When an object's constructor throws inside `makeInArena`, the code hands that memory back to the document arena through a separate per-allocation release path. Every other piece simply stays in the arena until the arena goes away. Constructor failure should follow the same rule, so this helper no longer depends on individual blocks being returned.

Today `makeInArena` gets raw memory with `arena->take(sizeof(T), alignof(T))` and placement-news `T` inside a try block. If the constructor throws, it calls `arena->deallocate` with the same size and alignment and rethrows. For a document arena that frees everything at once, returning one block in the middle is probably a no-op or simply unneeded. That makes this the odd path that still relies on a per-block release, and on the `<memory_resource>` include that goes with it. The simpler fix is to drop the try/catch and build the object straight into the memory `take` returns, with a comment saying the memory stays with the arena. I prefer that over keeping a catch that pretends to give memory back.

The null-arena branch stays as it is, using plain `new` with the default deleter. Arena objects still get `ArenaDeleter{true}`. Before removing the include, I need to check whether `DocumentArena` or any other caller still uses `deallocate` or the pmr interface. A test should throw from a constructor built in an arena and check three things: the exception reaches the caller, the arena can still be used for later allocations, and tearing the arena down afterwards works without error.